The reference for the messages file says ids run 1..53 and 100..499 only. New game texts now use ids 600..639, probably for the key-binding screens, so the description should list that range too. Otherwise translators and modders will miss those texts or think they are invalid.

Right now `messages_file_format()` describes the file in two places. The `about` of the format says the ids are 1..53 plus the added texts at 100..499. The `message` element's `about` says its id is 1..53 or 100..499. The new texts sit at 600..639, so both sentences leave them out. I will add 600..639 to both so the two descriptions agree. I won't widen 100..499 to 100..639, because that would suggest ids 500..599 mean something. As far as I know, nothing uses them. I read the ranges as inclusive, matching how the existing ones are written.

These strings only document the format. The code that loads or checks message ids probably has its own range limits. It still needs a look so that ids 600..639 are accepted rather than dropped. The messages data itself needs entries for these ids, or the game shows "??? missing message ID n ???". A test should check that each message id the game asks for falls inside one of the documented ranges. It should also check that the element description names 600..639.